The report viewer can export a report only to PDF or CSV. CSV loses the report's grouping and subtotals, and a PDF cannot be edited. Users want an "Export Excel" action that saves the report as an .xlsx workbook. It should run in the background with progress and Cancel, the way the other exports do, so reports can be worked with in a spreadsheet.

Today Report offers exportPdf, exportCsv and print. exportCsv reaches the bound rows through m_pages->binding() and writes them in print order, but beyond that Report exposes only rows() and rowCount() about the rows. The group structure lives in the paginator inside ReportPages. A spreadsheet export has to walk rows rather than pages, and it needs to know where each group starts so it can place subtotals. So I give Report two accessors, binding() and groupBreaks(), each guarded by requireBound(). ReportPages forwards groupBreaks() from its paginator. I keep the workbook writer in its own class instead of growing Report, and exportXlsx only checks binding and delegates. It returns false on cancel, like exportPdf. Progress counts rows, not pages.

The viewer needs an Export Excel action that follows the CSV/PDF pattern. It has to be disabled while another job is running, and the completion message should report the row count. Tests should cover several things: subtotal formulas whose evaluated sums and counts match the data, including across sheets with quoted names; customer text such as =HYPERLINK(...) that must stay plain text; literal _x0041_ sequences; and control characters.